The server paths the program uses are written out as literals in several places. The Twitter share link spells out the entry page path by hand. If the site layout moves, each copy has to be found and edited. That invites links that disagree with each other. Every place that points at the server should take its path from one shared definition.

Today twitterLink builds the tweet URL from several parts. The text is "O que é " plus the raw term and " | Dicionário Obravix", followed by the tw_p parameter, "http://" and h.shortSite. After those it appends the literal "/dararozuru/o-que-e-", the entry's slug and ".html". The feedback form and the update code hold their own copies of "/dararozuru/..." paths in the same way. The update code is being moved into a service with one endpoints header, so this share link should use it too. I will call update::entryPagePath with T(e.slug). That keeps the "o-que-e-" page shape in one place instead of rebuilding it here.

The host part stays local, because h.shortSite comes from this file's Hosts. Only the path moves. So entryPagePath must return exactly the leading slash, prefix, slug and ".html", or the tweet URL changes. The slug still goes through T(); I am not adding encoding here. The other share links in this file still need a look for the same pattern. A test should check that the tweet URL for a known slug is byte-identical to the one built before.